The transfer dialogs, the Control window and the SMF convert dialog remember things between openings: the last card folder, which card folders were expanded, and the last chosen file type. Today this memory is program-wide state. Tests have to clear it by hand before each case, and a missed reset lets one case leak into the next. The memory should belong to one run and be handed to each window that uses it. Each test can then start from a clean run, and two windows in one run still share what they remember.

Right now `CTransmitDlg` reads and writes a global `lastCardFolder`. It also keeps the last file type in static state, which is why tests call `CTransmitDlg::ForgetFileType()`. `CSmfConvertDlg` does the same through `SetLastFileType`. The Control window uses `ExpandedCardFolders()`. Each test has to undo this itself. The card fixture has a static `ForgetRun()` that clears `lastCardFolder` and empties the expanded-folder tree, and the test's init calls it. Other tests call `lastCardFolder.clear()` or assign a folder before opening a dialog. The trouble is that this state outlives every case and every window. The order tests run in affects what they see, and the state cannot be given per case.

I plan to gather all of it into one `DialogMemory` value that the program owns for its run. It is passed by reference to `CTransmitDlg` right after the context, and to `CControlDlg` after the user interface. The SMF dialog gets a pointer to it through its environment. A static reset function on each class would keep the globals and only make clearing them neater. Passing the memory in makes the dependency plain, and a new run is simply a new object. I considered putting the memory inside `TransferContext`, but it would not reach the Control window or the SMF dialog. A separate argument works for all of them in the same way.

This file's hung-share fixture creates `CTransmitDlg` in several cases, so it needs its own `memory_`. It is built in the setup next to the engine and UI, and each constructor call gains `*memory_`. These cases do not depend on a remembered folder, but they should still get an empty one that is fresh for each case. Elsewhere, assigning `lastCardFolder` turns into setting `memory.cardFolder`. The card fixture's `ForgetRun` becomes a member that replaces its memory, and the explicit call in init is no longer needed because each fixture starts with a new memory. The `ExpandedFolders.h` include comes out of that test. The program's main window will probably need to own one memory and pass it to every dialog, and I still need to check every place that constructs these dialogs.

There are a few edge cases. Two dialogs that share one memory in the same run must still share the file type. The card trust test opens a receive and a transmit dialog on the same memory for exactly this reason. A dialog must also work when the memory is reset between openings. The responsiveness test clears `memory.cardFolder` between dialogs and keeps the same object. The SMF environment holds a pointer, so it has to be set before the dialog is built. It also has to point at the current memory after the test replaces that memory.

For tests, the SMF test should show that the type is remembered across two dialogs that share a memory. It should also show that a new memory starts with SMF files again, at combo index 0 and listing only the MIDI file. The card-steps tests should keep proving that a dialog opens where it was last when the memory holds a folder, and opens at the root when it does not.